CTrigger's LoadRecord and WriteRecord each list the record's fields separately. Every future field change has to be made twice and in matching order, and a mismatch silently corrupts saved data. The field order should be declared once, so loading and saving cannot drift apart.

Today CTrigger::LoadRecord checks kVersion, then reads name, condition, moment and constantName. WriteRecord writes the same sequence by hand, so the two halves agree only by convention. The other record types (script, sound, data file, font, action) are moving to a single templated field list. It is driven by a CStreamReader or a CStreamWriter through calls such as Expect, String and Int. I do the same here, with a TriggerFields template in an anonymous namespace. LoadRecord wraps the stream in a reader and returns the template's result. WriteRecord wraps it in a writer.

The template takes a non-const CTrigger so the reader can assign into it. WriteRecord is const, so I const_cast there, which relies on the writer never modifying the fields. The version check keeps its meaning: on load, Expect should fail and LoadRecord returns false when the version doesn't match. On write it emits kVersion. A test should round-trip a trigger with non-empty strings and a nonzero moment. It should also check the written bytes match the old layout, and that a wrong version makes LoadRecord fail.